The test helper that builds an Exif resolution block writes its whole TIFF stream by hand: the byte-order mark, header, IFD entry count, each 12-byte entry, the terminating offset, then the rationals. Other tests that need an Exif IFD0 probably repeat the same byte-level logic. I'd like the resolution helper to reuse a shared IFD0 builder so entry layout and endianness live in one place. The bytes it produces must stay the same.

Right now `exif_resolution` keeps its own `put` lambda and emits every byte in order. That covers the 'II'/'MM' mark, 42, the IFD offset 8, the entry count, two RATIONAL entries for tags 282 and 283, and an optional SHORT entry for 296. A SHORT value sits in the first two bytes of its value field, followed by two zero pad bytes. Then come a zero next-IFD offset and the four rational words. I want to reuse a shared builder, `exif_ifd0`, which takes a list of entries (tag, type, count, value) plus the byte order. I'd rather use that than keep the lambda and risk the header and entry encoding drifting apart between helpers. The value offsets don't change: `values` is 8 + 2 + 12·entries + 4, so the rationals land right after IFD0. Y's pair sits 8 bytes after X's. This only holds if the builder writes exactly that header, entries and terminator, with nothing else in between.

The edge case to check is the SHORT entry. Whatever the builder does, it has to left-justify a 16-bit value within the 4-byte field in both byte orders. For big-endian that means `unit` followed by 00 00, not 00 00 followed by `unit`. I need to confirm `exif_ifd0` does this, or the ResolutionUnit tests will break. I still write the rationals myself, one 32-bit word at a time in the chosen order. A good test builds the block for both endiannesses, with and without a unit, and checks that the parsed density matches what it was before.